In the console, the Attempts and logged-in users menu items do nothing. Opening the source of a submission does nothing either. Operators cannot review submissions, cannot mark them preliminary, normal or failed, cannot read the kept source files, and cannot see who is connected. The refusal rules that keep these viewers apart from the editors are already in place. What is missing is the windows themselves, each opening once, so that these parts of contest administration can be done from the console.

Right now, open_attempts_window runs its refusal check and then returns without opening anything. open_online_users_window and open_source_window have empty bodies. window_kind_built returns true only for the groups, problems, ranking and users windows, so the menu items for the other two windows probably stay disabled. A comment above open_groups_window still says those windows will come later. I want the attempts and online-users viewers to open through the same open_once helper as the ranking window, with attempts_window_open and online_users_window_open as their flags. I also want window_kind_built to report both kinds as built, and the old comment has to go.

A source viewer is different, because several can be open at once, one per kept file. So open_source_window builds the path "files/<user>-<problem>.<ext>" with saprintf, passes it to a new Tf_show_source, and hands that window to show_child_window directly, without a once-only flag. The attempts window holds data_lock on the window thread for as long as it is open. That means the main form's re-check and maintenance-close actions, which run on a worker thread behind a modal note, would wait for that lock forever. Both actions need to refuse with a warning while attempts_window_open is set. A test should open the attempts window, trigger CheckSolutions1 and Open1, and check three things: both refusal texts appear, the switch stays checked, and the server stays open. It should then close the window and check that the switch works again. A watchdog thread should end the test if it hangs.